Re-exporting to a pen drive that already holds a previous export rewrites every analysis and artwork file, even when nothing about the track changed. Exporting the same collection a second time should write only the database, with audio copied only when it really differs. When a track is added, only the files for tracks whose place actually shifted should be rewritten. This matters because writes to a USB stick are slow and wear the flash. The "Gravados N arquivos" report should reflect only what was actually written.

Right now `gravarPendrive` builds the list of targets by dropping only the audio files that the size/time or content checks put in `jaEstao`. Every other `Alvo`, which covers the database, the analysis files and the artwork, always goes into `alvos` and gets written. So a repeat export reports several files written when the stick already has all of them, byte for byte. The analysis files live in folders tied to the track's position, so a track that keeps its place produces identical bytes at the same path.

The fix is to compare bytes before writing. For any target without an `origem`, that already `existia`, and that is neither `CAMINHO_DO_PDB` nor under "/Contents/", I read the file on the stick and compare it with `a.bytes`. Matches are skipped. I leave the database out because it is always written. I leave audio out because it has its own checks and reporting (`musicasQueJaEstavam`). In the new helper I use `symlink_status` so that only regular files count, and I check `file_size` first so a size mismatch avoids the read. An empty byte vector against an empty file should count as equal, even if the read reports failure. These generated files are small, so reading them back costs far less than rewriting them.

The tests that count written files need updating. A plain re-export writes 1 file, only the database. Adding a track in the second place rewrites only the analysis folders from that place onward. Changing a source's time rewrites that audio file plus the database. The tests should pin down which analysis folders get written at each step, not only the totals.